Shaded-rule detection drops a found vertical rule as a duplicate whenever it lies within half a text height of a rule already known. That cutoff is fixed in code and cannot be tuned per page like the pass's other settings, so closely spaced rules can't be kept apart.

Today the shadedRules pass takes each x that ShadedRules::vertical returns. It inserts that x into L.rules.vertical, kept sorted, only if no existing rule lies within 0.5 * L.h of it. Every other threshold of this pass (contrast, maxThickness, bridge, minCoverage) is a field on ShadedRules and is listed in fields(), so it can be set from outside. The duplicate distance is the odd one out, written as a literal.

I'll add a sameRule field, expressed like the others in text heights, with a default of 0.5. I'll list it in fields() and use p.sameRule * L.h in the none_of lambda. With the default, behaviour stays exactly as it is now. The comparison stays a strict less-than. A test should check that a rule closer than sameRule text heights to an existing one is dropped. It should also check that, with a smaller sameRule, that same rule gets inserted in sorted order and counts toward r.changed.

The literal 0.5 * h overhang in DoubleRules is being made a parameter at the same time, but that belongs to its own params.